Pickling many quantities whose custom units share one long name or symbol writes that text again for every unit. Loading such data then keeps a separate copy for each saved state. Long unit texts should be written once and kept once across quantities, so large saved collections stay small on disk and in memory.

Today `unit_item` turns a custom unit's name and symbol into fresh str objects through `Py_BuildValue` with `s#`. The object is new every time, so pickle's memo never sees the same one twice, and a long shared text is serialised once per quantity. On load, `SharedTexts` dedupes only within one state, so text that the memo shared across states is still copied once per state. The header's thread-local cache already reuses descriptions in a small ring. I mean to give it a second ring that pairs a `SharedText` with its str, used both ways. Saving looks the entry up by shared pointer, loading by str object identity. Each slot keeps both alive, so neither address can be reused while cached.

Only texts at or above a threshold take this path. Short texts are cheap to copy and would only churn the ring. Catalogue units have no shared text, so `SingleUnit` needs `shared_name`/`shared_symbol`, which return nullptr for them. The exact-str check moves to the caller, because `shared_text_of` reports only a missing UTF-8 form. Tests should show that a pickle of many quantities sharing one long name contains the name once. They should show that loaded units share one string. A lone surrogate should still raise.